The test helper that builds a BO-105-like hover model lays out its 23 labelled term values in a grid, but the column padding does not match what the project's formatter produces. Running the formatter over the tests rewrites this table, along with other over-long lines elsewhere. That adds whitespace noise to unrelated work. I want the file formatter-clean with the values, their order and their labels exactly as they are, so real edits stay easy to read.

Today `bo105Like()` fills a `values` array of `ident::kTermCount` doubles. Each value carries a comment naming its term (Xu, Xq, … Nc), laid out six to a row. A loop then copies the array into `m.terms[k].value`. The numbers are right, but the spacing was set by hand. The first column is padded a step wider than it needs to be, and the column holding Yp, Mp, Yr and Nd is a step narrower than the formatter wants. So the formatter realigns the whole initializer every time it runs. Other test files have the same problem with long calls such as `parseAircraft` and `rigToIdentifiedPowers` that run past the line limit. This is probably one formatting pass across the tests.

I'll let the formatter produce the layout rather than hand-tune it. Hand alignment is exactly what drifted, and only the tool's output stays stable on the next run. I won't turn the table into one value per line, because the six-per-row grid with name comments is what makes the table easy to check against the term list. The edge case to watch is that no value, sign or label moves and that no entry is dropped or duplicated. The count must still match `kTermCount`, and each comment must still sit beside its own number. No new test is needed. The existing identification and rigging tests that use this model should behave exactly as before, and running the formatter a second time should change nothing.